When an Override's PartName is spelled differently from the part name we compute, but a package reader would treat the two as the same part, it is not recognised. This happens when the spellings differ by more than letter case, probably through percent-escaping. Then converted TIFF images are declared with the wrong content type, or their overrides are counted as missing. Overrides should match whenever a package reader would consider the part names equal.

Today every place that compares part names reduces them with lowerCase. readDeclarations fills overriddenParts that way. declaresConvertedImage looks up an Override's PartName in retyping.convertedParts that way. XpsUtility::renameImageReferences builds convertedParts that way. Package readers compare part names by more than case, so an equivalent name that differs in some other respect, probably an escaped character, misses the set lookup. A shared comparablePartName function that normalises the way readers compare avoids this.

I could patch only the lookup in declaresConvertedImage, but the sets are built elsewhere. All three sites must use the same function, or the sets and the lookups drift apart. Extensions are a different kind of name, so they stay on lowerCase. The comments on Declarations and ImageRetyping in the header need updating to match. A test should have a content-types document whose Override spells a converted part differently from "/Resources/…" in a way readers treat as equal. It should check that the override is retyped and recorded in overriddenParts, and that a plain case difference still matches.